When the poll thread is stopped and started again, the next run carries on from whatever slot the previous run stopped at instead of beginning at the first analyzer. Every run should start polling from slot 0, so that restarts behave predictably and the same way each time.

Today the poll thread's Run opens the line and clears pending state on the PollBlock, but it never touches the cursor. AdvanceCursor moves it one step after each turn (back to 0 at windowCount), and a stop leaves it wherever the last turn put it. So a restart picks up mid-rotation. I add a ResetCursor on PollBlock that takes the mutex and zeroes cursor_. Run calls it first, before the line opens, so the cursor is reset even if opening fails. ClearAllPending keeps its place once the line is open. While in OutcomeStore, I also stop a notice from going out when IsCurrent shows the slot was closed after the store, because the index would no longer be that analyzer's.

The test registers two analyzers and sets a large pacingBaseMs so the pause holds the run to one turn. It stops after the first request and asserts that the cursor sits at 1. It then restarts and expects the next request to be addressed to 1, the first slot's analyzer.